Every `with_arrays` constructor in the Python bindings parses its arguments the same way: xmin, xmax, n, k coefficient arrays, bound, u0 and an optional boundary defaulting to "reflect". Each one repeats that logic by hand, including the finite check on u0. The copies can drift in argument positions, validation order or error messages. Each constructor should read these arguments the same way and report problems in the same order.

Today `shift1d_with_arrays` reads xmin, xmax and n at positions 0–2, three coefficient arrays at 3–5, bound at 6, u0 at 7 and the boundary string at 8. It rejects a non-finite u0 with `CoreError::domain("u0 contains NaN or Inf", ...)`, extracts each coefficient array, then builds a septic `Grid1D`. `drift_reaction1d_with_arrays` does the same thing with two coefficients, so its later positions sit one lower. The only real difference between them is the coefficient count, which sets every index after position 2. I will factor that into a shared reader that takes `n_coeffs` and returns the grid, the coefficient vector, bound and u0. The caller then moves `coeffs[0..2]` into `ShiftChernoff1D::from_arrays`. A variadic or templated reader would also work, but a runtime count and a vector are simpler and are enough for these constructors.

The helper has to keep the current order exactly. It parses boundary first, then reads and checks u0, then extracts the coefficients in order 3, 4, 5, then builds the grid. A call with several bad arguments should still raise the same error as before. Tests should pin this down. A u0 containing NaN should fail with the domain message. An unknown boundary string should fail before u0 is checked. Omitting boundary should default to reflect. Correct argument positions should still build a working object for both the three- and two-coefficient cases.